The FLAC check passes a file once every frame's header CRC-8 and frame CRC-16 hold. A FLAC file carries an MD5 signature of its decoded audio in the STREAMINFO block, and `flac -t` verifies it. A file whose frames all pass their CRCs can still decode to audio that does not match that signature, and today such a file is reported as whole. When all frames hold, the check should also compare the decoded audio with STREAMINFO's MD5 and report a mismatch. The header documentation should say so.

FindFlacFault drives a CrcRun over the bytes. In Step, when a new frame header appears and the running CRC-16 is zero, it moves FrameStart to that offset. If the run ends with Crc at zero, the function returns nothing. Only the current frame start is kept, so no record of frame boundaries survives to the point where every frame is known to be good. That is the gap: an MD5 check over the audio needs to decode each frame, and for that it needs to know where each one starts.

I'll have CrcRun collect the start of every frame in a vector, seeded with the first FrameStart and appended to whenever a header is accepted. Collecting during the existing pass is cheaper than a second pass to rediscover frames, and it reuses the boundary rule that Step already applies. In the success branch I'll call a helper instead of returning nothing. It reads 4 + 34 bytes at offset 4, just after the "fLaC" marker. It goes ahead only if the block type, with the last-block bit masked off, is 0 (STREAMINFO) and the 24-bit length is 34. It then hands the 34 bytes, the frame list and the end offset to FindAudioMd5Mismatch in a separate FlacAudioMd5 unit, which still has to be written. If the read fails or the block is not STREAMINFO, it stays silent, as it does for other odd inputs.

A mismatch has no single offending byte, so the header comment changes to say the byte is given "where it has one". Tests should cover a valid file, which passes. They should cover a file with intact CRCs but altered audio, or an altered STREAMINFO MD5, which reports a mismatch. They should also check that a file with a wrong first metadata block does not report a false MD5 fault.